In the test MalformedBlockHeadersFailTheScan, the table of malformed block-header cases is aligned unevenly: the first entry has one space less of padding than the entries below it. The table should be aligned so the three columns read cleanly and match the project's formatting style.

The cases array in MalformedBlockHeadersFailTheScan lists reply strings paired with expected ViStatus values, three entries to a row. The rows are meant to line up in columns. The first entry, {"#-5\n", VI_ERROR_IO}, is followed by one space before the next entry. The entries under it in the same column, {"#", VI_ERROR_IO} and {"#15AB", VI_ERROR_TMO}, are followed by six spaces and one, which brings the next column one place further right. So the first column is ragged, and a formatter check would probably flag it.

The fix is whitespace only: add one space after the first entry so every column starts at the same place. I am not changing any reply string, status, or the order of cases, so the loop over cases and what it asserts stay exactly as they are. I could reflow the table to one case per line, but that would be churn beyond the misalignment. No new test is needed. The existing test should simply still pass.